When a networked game drifts out of step mid-game, only the machine whose sync check caught it knows. Other players keep playing, and each machine may name a different first tick, or none. Every machine should learn of the drift, the host's log should name the player who drifted, and all should report the same first tick. Older program versions must keep working alongside.

Today the netsync state records only a drift found at the end barrier (`end_drift_tick`). A drift during play sets `_game_is_out_of_sync_flag` on whichever machine saw it and goes no further. The harness shows this: it takes the first tick at which its own flag is set, so every machine prints its own tick. I want a player to report the earliest tick out of step, with its seed and state hash there, to the host. The host then logs the player by name, treats its own game as out of step from that tick, and tells every player, who marks the same tick. The end barrier's drift follows the same path once the host has compared the final states. I'm hooking a call into each pass of `vesk_net_process` rather than sending at the moment of detection. A sync command can surface an even earlier tick later, so the call sends only when the first tick is earlier than the one last told.

Programs older than a new minimum record version (2185) send none of this, so I gate it on that version. `network_game_drift_told` lets a caller wait before leaving. The host is done once it has told everyone. A player is done once it has heard the host, or when there is no host left to hear from. The per-game fields need clearing on each new game and session, alongside `end_drift_tick`. The harness needs a way to plant a drift at a chosen tick. A test should check that every machine prints the same tick, and that a player receiving the host's notice exits with the out-of-sync status.